The colour bindings expose three conversions from a colour to a model, `to_hsl`, `to_hsv` and `to_hsi`. Each is a separate inline lambda that repeats the same steps: convert the argument with `ToColor`, call the model function into three locals, and return them as a tuple. The three copies differ only in which conversion they call and in variable names, so a change to how components are extracted or returned has to be made three times. Remove this duplication. The Python-facing names, argument names, docstrings and returned `(a, b, c)` tuples must stay exactly as they are.

Right now each of `to_hsl`, `to_hsv` and `to_hsi` is registered with its own lambda. The lambda takes a `py::handle`, runs it through `ToColor`, declares three doubles, calls `ColorToHSL`, `ColorToHSV` or `ColorToHSI` with them as output references, and returns `std::make_tuple`. The only things that change between the three are the function called and the names of the locals. That is the need here: one body parameterised by the conversion.

The three model functions share one signature, `void(TColor, double&, double&, double&)`. Because of that, I can write a function template with a non-type template parameter of that function-pointer type. It returns `std::tuple<double, double, double>`. Instantiating `Components<ColorToHSL>` and the others gives plain free functions, and I pass those to `sub.def` by address. Another option is a lambda factory that captures a function pointer and returns a lambda. It would work, but each lambda would then carry a runtime pointer. I prefer the template parameter: the call stays static and the registration lines read cleanly. Any of these conversion functions that are overloaded or declared with a different parameter type would not bind to the template parameter. I need to check their declarations, but the existing calls suggest they match.

Behaviour should not change. The input still goes through `ToColor`, so whatever colour forms it accepts, and the errors it raises, stay the same. The return type is still a three-element tuple of doubles, which pybind11 turns into a Python tuple as before. I keep `py::arg("color")` and each docstring word for word, including the notes on grey hues (0 and 0 for HSL, 0 for black and -1 for other greys in HSV, -1 in HSI). The `from_*` functions stay as they are, because their argument lists differ and they already call `Unpack`.

Tests should pin down that the three functions return the same tuples as before for a few colours, including black, a mid grey and a saturated primary, so the grey-hue conventions hold. They should also check that keyword calls with `color=` still work.